For request lines, the bridge's line loop builds a full response object and then serializes it. For "restoreText" requests this escapes the restored text a second time, even though it can be copied as it appears in the line. The loop should write request responses straight into its output buffer. The bytes must stay identical to the written response, and large restores should get faster.

Today the Richiesta case in Servizio calls tratta_richiesta with the line, deposito_, motore_ and decodificato_. It passes the resulting Risposta to accoda, which calls aggiungi_risposta on uscita_, pushes '\n', and flushes once uscita_ reaches BLOCCO. So every restore goes through a Risposta, and its text gets escaped again on the way out. The routing layer will offer rispondi, which appends the response text without a line end. When a restored text is read in place and held no "\/", it is emitted as written in the line.

I'll call rispondi directly with uscita_. I'll split the newline-and-flush tail of accoda into a separate a_capo, so both paths end a response the same way and keep the BLOCCO flush. The other cases still call accoda. A test should drive random restore lines through rispondi into a buffer that already holds data. It should check that the appended bytes equal the written tratta_richiesta response, covering escapes, "\/", unknown mappings and other versions.